The viewer cannot cut a model to look inside it, and translucent meshes often look wrong. Translucent painters are blended in the order they sit in the list, so when surfaces overlap, whichever is drawn last lands on top even when it lies behind. That makes meshes seen through one another hard to read. I want clipping planes, set from the pose panel, that cut every painter's model but leave the scene box, the scale bar and the colour bar whole. I also want translucent surfaces to blend by their depth at each pixel, falling back to today's list-order blending only where the graphics context cannot do better.

Today ViewerSceneGL::glDraw draws the scene box, the scale bar and its caption, then the opaque painters in list order. It then turns off depth writes, enables blending and draws every non-opaque painter in list order. The blend function depends on frame.transparent. With depth writes off, a translucent surface drawn later is always composited over one drawn earlier, whatever their depths. Surfaces that overlap, or that interpenetrate within one painter, cannot be right for every view angle. Sorting painters would not fix this, because the overlaps can also happen within a painter. The ordering has to happen per pixel.

I will move the translucent pass into its own method and hand it to an order-independent blending helper. The helper takes the buffer size and a callback that draws the translucent painters. It returns false when the context cannot do the work, and in that case I draw them in list order as before. I keep the helper in a std::unique_ptr behind a forward declaration so the header stays light. That means the destructor has to be declared here and defaulted in the source, where the type is complete. The helper will probably own OpenGL textures and framebuffers, so the destructor comment must say the drawing context should be current when the scene goes away. The helper is created lazily, at the first paint that has a translucent painter. If every painter is opaque, the pass returns at once and nothing is allocated.

The helper needs the real size of the draw buffer, which is not always the picture's logical width and height. It will probably differ for a high-DPI widget or an offscreen snapshot. So Frame gets bufferWidth and bufferHeight, where 0 means "use the picture's size". Existing callers keep working, but the canvas still needs checking so it fills these in wherever the two sizes differ. In the fallback I always use glBlendFuncSeparate with alpha accumulating as coverage. With an opaque background the destination alpha stays at 1 under that function, so the old switch on frame.transparent is no longer needed.

For clipping I use the fixed-function planes, which fit the rest of this code. The scene holds a ClipPlanesGL, and each plane has a normal, an offset and an enabled flag. The equations are loaded after the rotations and before the translation by minus the centre. The planes therefore rotate with the model and are expressed relative to the scene's centre, which is what a user setting offsets in the panel would expect. The planes are enabled only around the opaque and translucent painter passes and disabled before the colour bar. The scene box, scale bar and caption are drawn before enabling, so they are never cut. glEnableClipPlanes always disables planes that are off, so a plane turned off in the panel does not linger.

While in the header I will fix a misplaced comment: the note that translationFactor returns 1 / zoom + 1 is attached to glDrawScaleBarCaption instead. The glDraw comment also needs rewording to describe blending in depth order. Elsewhere, the pose panel needs a clip-planes editor, a signal and a setter. The canvas needs a slot that forwards the planes to the scene and asks for a repaint, and its class comment has to mention depth-ordered blending.

Tests should pin down four things. A scene with only opaque painters never creates the blending helper. Clip planes are disabled again once glDraw returns. A plane's equation is interpreted in centre-relative, rotated coordinates. When the helper reports it cannot sort, the list-order fallback still draws every translucent painter with depth writes restored afterwards. A rendered check with two crossing translucent quads, drawn in both list orders, should give the same picture when sorting is available.